Every batch of channel frames re-reads all nine channel names from the settings store, even when nothing in the store has changed since the last batch. This is wasted work on a hot path. Names that are still current should be reused. A name that was missing or failed to read should still be tried again, so that its errors are reported as they are today.

Today endBatch() clears names_ and namesRead_, so the next readNames() opens a SettingsReadBatch snapshot and reads every enabled channel's name again. Nothing depends on that refresh except a possible store change. I'll have Settings expose a comparable mark: the store pointer plus its revision, or nothing when there's no store or no revision. ChannelFeed then keeps namesMark_ from the last read, and endBatch() stops wiping names_. An unset mark must never count as unchanged, hence the check that the mark is engaged before comparing.

In readNames() I still reset every entry when the mark differs, and any entry that has an error or an empty name. This way failures are retried and reported the same way as now. If no enabled channel still needs reading, I return before opening the snapshot. Tests should cover several things. An unchanged revision should skip the store reads. A commit in between should force a reread. An errored or empty name should be read again. A store with no revision should always reread.